The sources use several formatting styles: pointers and references bind to the name, indentation is four spaces, braces sit on their own lines, and macro values are column-aligned. Formatting should be one consistent style everywhere, so diffs stay small and reviews stay focused on behaviour.

In this header, pointer and reference markers sit next to the parameter name, as in Transport &t, const protocol::Pieces &pieces and std::uint8_t *reply. Long declarations like program_flash_blocks are wrapped even when they would fit on one line, and the closing namespace comment has a single space before the //. The other sources have the same drift: four-space indentation, Allman-style braces on functions and templates, and #define values padded into columns in the public status-code header. I want one formatter configuration applied across the tree rather than hand-editing files, so every file follows the same rules. That means attaching * and & to the type, using two-space indentation, putting opening braces on the same line, allowing wider lines before wrapping, and putting two spaces before trailing comments.

Nothing semantic should move. Declarations such as writer_exchange, writer_echo and program_flash_blocks keep their names, parameter types and order. Status values such as CVX_FAILED keep their numbers. A clean rebuild with the existing tests passing, plus a whitespace-insensitive comparison, should confirm that only layout changed.